The frame free list is created with the GeFrame record's alignment, but nothing explains why it is not 4 bytes, so it could be "simplified" back. The call also runs past the line width. Document the reason and tidy the call, consistently with the other module free lists.

In _geFrameOpen, GeFreeListCreateAndPreallocateSpace already receives (GeInt32)alignof(GeFrame) as its alignment, so the behaviour is right. But nothing at the call says why. Frame entries hold pointers, and where pointers are wider than 4 bytes a 4-byte alignment would misplace them. A one-line comment at the call records that entries are aligned as the record, not to 4 bytes, so a later cleanup does not undo it. I am also rewrapping the arguments so the alignment argument ends its own line and the remaining arguments fit on the next.

I keep alignof(GeFrame) rather than a fixed constant because it follows the record as it changes. The camera, raster, texture and texture-dictionary free lists get the same comment and wrapping, so all five stay consistent.

Nothing in _geFrameOpen changes at run time: same size, block size, prealloc count and hint. A useful test is to allocate frames and check that each address is a multiple of alignof(GeFrame).